The knob's label placement is passed around as a plain int, both to the BrisvaleKnob constructor and to the layout helper. Any integer compiles, so a wrong value can slip through unnoticed. Placement should be a proper strongly typed choice that the compiler checks, with callers and tests still able to name placements like kLabelBelow plainly. Knob layout behaviour should not change.

Today knobLayout takes an int placement and switches on the bare names kLabelAbove, kLabelLeft and kLabelRight. Any other value, kLabelBelow included, falls to the default branch: the label strip goes at the bottom and the knob area shrinks by kLabelStrip. The BrisvaleKnob constructor also takes an int labelPlacement. Nothing stops a caller from passing a stray number or an unrelated enum, and that value would quietly give a below-label layout. I want a scoped enum, EKnobLabelPlacement, in the signatures of both knobLayout and the constructor so that mistakes fail at compile time. The case labels then need the qualified names. I keep the default branch so the below placement, and any value the cases do not list, behaves as before. A plain unscoped enum would be less work, but it still converts freely to int, which is the hole I want to close.

The header that declares the enum and these signatures has to change to match, and so does anything that stores the placement, probably a member of the knob. The test files use `using enum EKnobLabelPlacement;` so kLabelBelow and the others still read as before. The test helper attach and the PlacementCase struct take the enum type. PrintTo has to cast to int, because a scoped enum no longer streams on its own. The existing placement tests should still pass unchanged, which shows each placement gives the same rectangles and alignment as before.